Today a party in the journal records only one set of extract strengths, and those are implicitly the design-age results. Labs also test at other ages, such as 7 days, and a party's 28-day results often arrive a week after its early ones. There is no way to store those results, or to note which mix design a party was made from. A party should be able to hold extracts at the design age, at other test ages, or both, and carry an optional design name. Saving, editing and reading a party should keep all ages intact.

Right now checkParty validates the date, the number, and a single vector, party.strengthTexts. That vector has to be non-empty and no longer than kMaxExtractIndex, and each text is checked with strengthProblem. Storage::insertExtracts writes rows of party_id, position, strength and strength_text. Journal::party reads them back ordered by position. Nothing records an age, so every extract is implicitly a design-age result. The parties table has no place for a design name. That blocks the early-age work: an early-age series needs 7-day and 28-day means per party, and an import needs to add later-age results to a party it already holds.

My plan is an age column on extracts and a design column on parties. Party gets an otherAges list of AgeResults, each with an age and its strengthTexts. I keep strengthTexts as the design-age set. That way existing callers and the export, which still writes "strengths" as before, keep working, and other ages sit beside it. I considered folding everything into one map keyed by age. It would touch every reader of strengthTexts for no gain, and kDesignAge is the common case.

Validation changes shape. The count-and-text check moves into a helper, checkExtracts, and runs for each age's list. An empty list is now fine on its own, because a party may hold only 7-day results, or only design-age ones. A party with no extracts at any age is still refused, with the same "A party holds 1 to N extracts" message. An other-age entry must lie between kMinAge and kMaxAge and must not equal kDesignAge. Otherwise the design age could appear twice and the read-back would merge the rows. The design name is trimmed like the number and must not exceed kMaxNameLength. I allow it to be empty, since most parties won't name one. One open point is duplicate ages inside otherAges. I don't reject them here. On reload, rows with the same age are adjacent after ORDER BY age, position, so they would come back merged into one entry. The import side guards against re-adding an age it already holds.

Writing goes through one path, insertAllExtracts. It calls insertExtracts for the design set and then once per other age. insertExtracts gains an age parameter. It probably needs to default to kDesignAge in the header so other callers still compile; I'll confirm that. Position restarts at 1 within each age. insertParty and updateParty both use the new path. updateParty also sets design, and it still deletes all of the party's extracts before rewriting them, so every age is replaced together.

Reading selects age and orders by age, then position. Design-age rows go into strengthTexts. Other rows open a new AgeResults whenever the age changes from the last entry, which works because the rows arrive sorted. The Party aggregate initializer has to list otherAges before design, so the field order in the struct matters. I'll check the header agrees.

Beyond this file: schema migration for both new columns, with existing extracts taking the design age. Then the export, the import clash logic, partiesSnapshot for the audit trail, and designsOf all need updating. Tests should pin down a round trip that includes a design-only party, an other-age-only party, a mixed party, and the design name. They should check rejection of the design age listed as another age and of ages out of range, and the "no extracts anywhere" failure. They should also confirm that an update replaces the other-age rows rather than appending to them.